The C++ sources are formatted inconsistently. Include order varies, some lines run past the usual width, and continuation indentation and brace-initializer spacing differ from file to file. Bring every file, including the rules fuzz harness, onto one shared style so reviews stop fighting over whitespace.

The fuzz entry point in this file includes cstdio after cstdlib, which breaks alphabetical order. The QByteArray::fromRawData declaration is one long line. Nothing is wrong with its behaviour. The harness still decodes the input, re-encodes it, decodes again and compares. The only problem is that its layout disagrees with the style being applied across the project. The other sources show the same style. Long calls break after `=` or the opening parenthesis with a fixed continuation indent instead of aligning under the parenthesis. Braced initializers get inner spaces, class braces stay on the same line, and headers are sorted, with a test's own header moved first.

I want the formatter configuration to drive this rather than hand edits, so the result can be reproduced and checked. Here that means swapping the two standard headers and wrapping the declaration at the `=`. I need to keep each change to whitespace and ordering only, and take care with reordered includes where a header depends on being included after another. The existing tests and the fuzzer probably need no change, because their behaviour is the same. They should build and pass as they do now, which is the check that nothing beyond layout moved.